A project file records which picture was measured, but when that picture is a page of a PDF document, it does not record which page or what resolution was used. Reopening the project cannot bring back the same page at the same scale, and the stored screen coordinates then no longer match. The saved format should record both.

This file is a header comment that documents the project format. It shows an example project and lists what reading requires: "plotmeter", "calibration" and "series" must be present, while "picture", "axes" and "active_series" have defaults. Elsewhere, Document is gaining an optional PdfPage, and PlotmeterView can now render a chosen page of a PDF. That page and its resolution have to be written to the project and read back. If they are not, calibration screen points taken at one dpi would be matched against a page rendered at another. The format already skips unknown keys, so I add two optional keys, "page" and "dpi", and leave the format number alone. Older readers simply ignore the new keys.

The comment has to set out the rules exactly. Pages are counted from 1, and dpi must lie between 10 and 2400. If only one key is given, the other defaults: page 1, or 300 dpi. The example gains a line showing both keys. The writer and reader code probably change along with this and still need a check against these rules. Tests should cover several cases. A round trip of page and dpi should come back unchanged. A project with only one key should get the stated default for the other. Out-of-range values such as page 0 or dpi 5 should be refused. Repeating either key should be refused, as it is for every other key.